The motion bench accepts only whole milliseconds for `--reply-delay-ms`. That means I cannot reproduce the sub-millisecond and fractional latencies a real USB link has, such as 2.5 ms or 0.125 ms. I want the flag to accept a decimal number of milliseconds, with up to microsecond precision, still in the range 0 to 60000 ms. Malformed or over-precise values should be refused, so that benchmark runs measure exactly the latency that was asked for.

Today the options struct stores `replyDelayMs` as an int. The parser fills it with `WholeNumber` in the range 0 to 60000. The bench then passes that value to the board through a counted "delay" command. A value like "2.5" is rejected, so fractional link latencies cannot be benchmarked. I'll store the delay as `int64_t replyDelayUs` and parse the argument as a whole part, optionally followed by a dot and one to three digits. Microseconds are the finest unit that makes sense and avoid floating point. Parsing with strtod would accept "1e3" and round-trip badly, so I keep the integer approach. The rules: "1." is refused because the dot has no digits after it, and "0.0001" is refused because it has four decimals. The upper bound has to apply to the combined microsecond value, so "60000.1" fails even though its whole part is in range.

This test file has to follow the rename. Each case now carries its expected value in microseconds: 1 becomes 1000, 60000 becomes 60000000, and new accepting cases "1.0", "2.5" and "0.125" map to 1000, 2500 and 125. The new refusals are the three malformed forms above. The bench's board command also needs to move to microseconds, its printout to fractional milliseconds and its usage text to MS.